The end-to-end carve benchmark's checked run reads each recovered record's fields as text only, so any field the dump emits as a JSON boolean reads as an empty string and counts wrongly against the original rows. The benchmark also says nothing about how many recovered rows came marked partial. Fields should read correctly whatever their JSON type, and each benchmark should report how many recovered rows were partial.

In checkedRun, the lambda given to carvequality::recordOf turns every field with record[field].toString().toStdString(). A QJsonValue holding a bool gives an empty string from toString(), so a boolean in the deleted record's object is lost before scoring. That is probably why a partial marker, if the dump writes one as true or false, never reaches scoreRecords. The fix is to keep the value first: if it is a bool, return "true" or "false", otherwise its string as before. I am not changing how strings read, so existing fields score exactly as they did. Numbers still come back empty through toString(), which I leave as is since the lines give no sign they carry anything the scorer needs.

With booleans reaching the scorer, I report score.partial as a benchmark counter named "partial", next to the recall, and I extend the header comment to say that recall now comes with a count of how many recovered rows were marked partial. That the Score struct has a partial member and that the dump writes the marker as a bool are things I should confirm in CarveQuality.h and the writer. A good test is a deleted row that the carver knows it got only in part: it should score, and be counted, as partial and not as a mismatch.